The effects catalogue can be exported from the Effekte page, but a supplier's price list cannot be brought in. Users want a "Katalog importieren…" button on that page. Before anything is stored, they want to see the file: what it contains, each row as the catalogue will hold it, and whether the row is new, changes an existing article (and how) or stays the same. Every problem in the file must be listed, and while problems exist the file cannot be taken. Changes to existing articles should need a separate confirmation, so that a bad table cannot quietly overwrite data.

The dialog file currently has one preview, ImportDialog. It is built for shot lists: it has role choices, m_rows and m_report, and an accept button that it enables and makes default only when the import is taken. A catalogue table has no roles to pick. By the time it reaches the user it has already been parsed into fields and planned into added and updated effects. So the ImportDialog flow does not fit. What I need is a simpler, read-only preview that the effects page fills in and the prompter shows. That means a TablePreview value holding summary lines, a header, rows and problems, and a TablePreviewDialog to display it. DialogPrompter::previewTable then returns true only when the dialog is accepted and there are no problems.

I could reuse the ImportDialog widget and hide its role parts. That would mix two purposes in one class and keep state that a catalogue never uses. A separate dialog built in the constructor with no members is smaller. It can still use the existing newTable helper, so the table looks the same, and it uses the same object names: acceptButton, problemReport and previewRows. The wording also stays the same: "Übernehmen", "Abbrechen" and "Die Datei wird nicht übernommen:".

On edge cases. A very long supplier list must not build a huge QTableWidget, so I show at most ShownRows (2000) rows. Below the table a label reads "… und %1 weitere Zeilen", and it is visible only when there are more rows than that. Rows with more cells than the header are clipped to the header width. When there are problems, the report is shown and the table is hidden. The accept button is disabled, and previewTable checks the problem list again on its own, so an enabled-by-mistake button cannot let the file through. The file label and summary are selectable text so users can copy them. The initial window size is capped at 900×600 and at nine tenths of the available screen size. I need std::min, so I include <algorithm>.

Elsewhere, the effects page gets the import button, wired up next to export. It builds the preview from CatalogueImportTable and CatalogueImportPlan, and then asks a separate Yes/No question before applying updates. The prompter interface gains previewTable, and the test prompter probably records each preview. The tests should pin down the header and per-row cells ("neu" and "ändert: …"), the summary line, and that new articles are added while changes depend on the answer. They should also check that columns the table lacks, such as stock, stay untouched, that an import adds one undo step, and that a refused import leaves the catalogue file byte-identical.